With part-of-speech tags suppressed in the concordance, hit lines in double-byte code pages can come out with broken characters. This happens when a character's trail byte has the same value as the tag delimiter. Tag stripping should cut only at real delimiters and never split a lead byte from its trail byte. The displayed lines must stay valid text.

When SuppressPartOfSpeech is set with WordTag on, GetLine probably removes tags by scanning the line byte by byte for wTagDelimiter. In a double-byte code page a trail byte can have the same value as '_'. The scan then takes the middle of a character as a delimiter. It drops or splits bytes there, so the lead byte is left alone and decodes as U+FFFD. The tag-stripping scan has to walk whole characters, stepping over a lead byte and its trail together. I would use the same character-boundary logic the context-pane cutting already relies on, not a single-byte search like find.

The existing DoubleByteCutsTest already builds a list for each code page and checks hit lines and panes for whole characters. So I extend it. I turn on WordTag with '_' as the delimiter and set SuppressPartOfSpeech. Then I check that every GetLine result converts to UTF-16 with no replacement character. Whether the test data really holds a trail byte equal to '_' in each code page still needs a look, or the test proves nothing.